When another program truncates a file that a session has open and mapped, any later read through the mapping past the new end raises SIGBUS, and the whole process dies. A disk that fails to read a mapped page does the same. Reads through ordinary system calls already fail as errors, so the mapping makes the process more fragile than plain reads do. Reads through the mapping should fail the same way, as file I/O error 9. The view should then be dropped, and the process should keep running and still read whatever is left of the file.

Today the system layer maps the whole file read-only and shared, with MAP_SHARED, once it has fstat'ed the length. The pager then copies from that view with memcpy in ReadAt, in ResidentView, and through ViewOfHeld in the atom manager. DropView simply calls munmap. Nothing guards the copies. If the file shrinks under the mapping, touching a page beyond the new end raises SIGBUS, and the default action kills the process. The pread path has its own hole: a short read past a cut end comes back as fewer bytes, and the zero fill after it makes that look like a normal read.

Checking the file length before each memcpy won't do. Another process can cut the file between the check and the copy, and a failing disk gives no warning at all. The fault has to be absorbed where it happens. So I will install a SIGBUS handler with SA_SIGINFO. It checks whether si_addr falls inside one of our registered views. If it does, it maps an anonymous zero page over the faulting page with MAP_FIXED and returns, so the faulting instruction runs again and reads zeros. The handler also bumps an atomic counter. After each read from a view, the reader compares the counter with the value it saw last. If the counter has changed, it raises error 9 and drops the view, because that view now holds zeros. This keeps memcpy on the fast path, and each read costs only one relaxed load. Something like sigsetjmp/siglongjmp around every copy would be heavier and would complicate the copy paths.

The handler can only do async-signal-safe work, so the registry is a fixed array of 64 slots of atomic start/end pairs. A slot counts as free when its end is zero. Registering stores the start first and then publishes the end with a release store. If every slot is taken, the caller unmaps and treats the view as failed, so it falls back to system reads rather than taking an unprotected mapping. The handler is installed once, lazily, and the previous action is saved. A fault outside our views is passed on to the earlier handler if one is set. Otherwise the handler resets SIGBUS to the default and returns, so the retried access kills the process as it would have before. DropView must unregister a view before it unmaps it, or a later mapping at the same address could be wrongly claimed. The zero page is fixed at 4096 bytes and aligned to 4096, which assumes that page size. That is probably worth a look on systems with larger pages.

The counter is global, so a fault in one file's view also trips the check in a pager reading another file. That costs a spurious error 9 and a dropped view at worst, and reading again recovers. Each pager starts its seen value at the counter's current value, so faults that happened earlier are not held against it.

Outside this file, the header declares ViewFaults, and the pager gains CheckViewReads and RaiseViewFault. That check goes after every copy from the view in ReadAt and ResidentView, and in the atom manager's ReadRawEntry and ReadParts. In ReadParts the CRC check has to finish before the fault check runs, but the fault error must win. The pread path in ResidentView needs its own short-read check, one that reports the file as cut.

The test should write a 1 MiB file, read it through the mapping while asserting that ViewOfHeld returns a view, and then cut the file to 256 KiB. Reads at 600 KiB and 700 KiB should each fail with code 9, and the process should survive. A read ending at the new end should still return the right last byte.